Before the access code is given, the service view ("Solo" tab, the service panel on "Ustawienia" and its buttons) is only hidden. It still sits in the window and in the accessibility tree. It should be absent until the exact code is entered, then appear with "Solo" first. The keyboard tests must check for absence rather than hiddenness, and must still exercise the controls that come with the service view.

Today the keyboard test for the access code field checks `tabs()->isTabVisible(0)`. That assumes the "Solo" tab always sits at index 0 and is just made invisible. Once the service view is kept out of the window, that tab is not in `PageControl1` at all before login, so index 0 would be some other tab. The right check is `indexOf(form.TabSheet1)`: -1 after a wrong code, and 0 after the right one is completed with Enter. Likewise Panel7 should not exist under the form before login. I look it up with `findChild` and expect `nullptr`, rather than going through `control<QFrame>`, which probably expects the widget to be there. After a successful login, `control<QFrame>("Panel7")` being not hidden is still a fair check. Return and Enter both stay covered.

The address-box test uses `ComboBox_address_WK`. That box probably belongs to the service view, so it would be missing from the window before login. The fixture's `log_in()` helper is shared with the other window tests and asserts that "Solo" landed at index 0, so the test now logs in first. The typed-input cases themselves stay unchanged.